Each benchmark program carries its own copy of the same small helpers: picking the median of its timings, defaulting Qt to the offscreen platform unless QT_QPA_PLATFORM is already set, and reading peak resident memory. The copies have already drifted. One median copes with an empty list and the others do not. The document-window benchmark should use one shared version like the startup, layout and splash benchmarks, so every benchmark reports the same way and any fix applies to all of them. Its output must not change.

Today this benchmark opens a large generated text file, once in a bare QPlainTextEdit and once through OpenDocumentWindow, for the given number of rounds. It prints the median of each, their ratio and the peak RSS. Its median helper copies the vector, sorts it and returns the element at size/2. It has no empty guard, which is fine here because rounds is clamped to at least 1. The offscreen default and the getrusage call are written inline in main. The startup benchmark repeats all of this and the layout and splash benchmarks repeat the median and the offscreen default, and the splash copy is the only median that returns 0 on an empty list.

I want one small shared header in a Bench namespace with Median, UseOffscreenByDefault and PeakRssKiB, and every benchmark moves to it together. The shared Median should keep the splash behaviour, 0 for an empty vector and the upper middle element for an even count, so that no caller's output changes. UseOffscreenByDefault must still run before QApplication is constructed and must leave an existing QT_QPA_PLATFORM alone. PeakRssKiB should return a long, because the printf still uses %ld. ru_maxrss is kilobytes on Linux but probably bytes on macOS, and having a single helper gives one place to handle that later.

After switching, the getrusage and sort includes in this file may be unused and need a look. A small test should check that Median handles odd, even and empty input, and that the offscreen default does not override a platform that is already set.